A `stazione` line whose `nome` field is extremely long should either load or be rejected with a clear diagnostic. It should not go wrong silently. A name of 32767 bytes should be accepted. A name of 32768 bytes should fail with error 25, pointing at the start of the name. The message should say the field is too long and give the maximum that fits. This pins the limit down so files near it behave predictably.

The train-file tests in this suite cover station placement cases such as the stop marker falling in cell 1 or 2, but no case checks the length of a station's `nome`. Judging by the limit of 32767, the name probably ends up in a length-prefixed field with a signed 16-bit size. Anything longer can't be stored faithfully, so the parser should reject it with code 25 and the wording "`stazione` field `nome` of N bytes is too long: at most 32767 fit". I still need to look at where names are read or written to confirm the check sits there and reports the column of the name field. With the fixed prefix used here, that column is 58 on line 2.

I add a small helper, `stazione_di_nome`, that builds a valid `stazione` line at 5000 m with a caller-supplied name. That way the length is the only variable, and I don't have to stretch the existing `stazione` helper, which always names the station `X`. The tests should pin down the exact boundary: 32767 'N' bytes passes with exit 0 and no output, and 32768 bytes fails with error 25. They should also pin the full message text, including the position, so that an off-by-one in either direction is caught.